The command-line tool can dump a scenario as JSON and resave it, but it cannot check one. The editor is gaining a scenario check, with problems such as units off the map or units owned by no player. That check is reachable only by opening each scenario in the window. The `check` command should also accept scenario files and tell them apart from maps by their content, whatever the file extension. It should print the same report the editor gives, or JSON records when asked. The exit status should tell clean, problems found, and unreadable apart, so batches and scripts can act on it.

Today the scenario commands file offers `Json` and `Resave`. Both go through an anonymous-namespace `Load` that reads the scenario and its map, using a `StderrPrompt` on err, and returns null when the scenario cannot be read. The new `ScenarioCheck` class yields a list of `ScenarioProblem`s and a text `Report` from them. So I mainly need a per-file entry point that loads, runs the check and reports. Then the `check` command's dispatcher, elsewhere, can call it for each scenario argument.

The dispatcher has to decide whether a path is a map or a scenario. File names are unreliable, so I want to decide by content. I'll read only the head of the file, up to 64 KiB, and scan it line by line with case-insensitive prefix matches. A `VOD_VER` line means scenario. A plain `VER` line means map. The `VOD_VER` test need not come before the `VER` test, because `VOD_VER` does not start with `VER`, but ordering keeps intent clear. If there is no version line, a line beginning with a scenario-only keyword tips it: `PLAYER `, `VCOND `, `UNIT `, `SCENARIONAME `, `FUNDS `. The trailing spaces avoid matching longer words. A file that cannot be opened counts as not a scenario, so the map path reports the error. Lines are trimmed, which handles CR line endings and indentation.

For `Check` I return 2 when the load fails, the usage-style status. Otherwise it returns `kOk` when the problem list is empty and `kFailed` otherwise, which matches 0/1/2 in the header comment. In text mode I print a "==> file <==" banner when several files are checked, as with maps. `Report` joins with CRLF because the editor shows it in a message box, so I replace CRLF with LF for the terminal and flush. In JSON mode the caller owns the surrounding array, so I only emit one object per problem. The keys go in sorted order: cells, element, file, kind, line, text. `cells` is an [x, y, width, height] array or null when the rect is null. `line` is null unless positive. `kind` uses `KindName`, so the CLI and GUI vocabularies match.

Beyond this file, the header needs a forward declaration of `JsonWriter` and the two declarations. The CLI's `check` dispatcher must route through `LooksLikeScenario` and collect JSON objects into one array across files. It should probably combine exit codes sensibly too, which I still need to look at.

Tests should pin several things down. Classification is by content: a scenario named .map and a map named .sce, lowercase `vod_ver`, and a file with no version line but a `UNIT ` line. Exit codes should be 0/1/2. Text output should contain no CR and show the banner only with several files. JSON objects should carry null cells and line when absent.